glint can't tell users how to run it. There is no --help or -h that prints usage and exits successfully, and no --version. Asking for help today is handled like a bad argument, so usage goes to standard error. Help should print to standard output so it can be paged and grepped, and `glint prove --help` should show the prove usage.

Right now main sends check and prove to their own runners and everything else to parsePlayerArguments. That parser reports an unknown argument as an error and prints kPlayerUsage to stderr with status 2. So a request for help is never seen as one. It has to be recognised before any dispatch, because "glint prove GAME --help" would otherwise reach runProve. I don't want to teach each parser about it. A small free function, asksForHelp, declared next to the usage strings and scanning every argument for "--help" or "-h", keeps that check in one place and makes it easy to test. main can then pick kProveUsage when the first argument is "prove" and kPlayerUsage otherwise. main only reads arguments[0] after asksForHelp returns true, so the list is not empty at that point.

--version is accepted only as the sole argument, so it can't collide with game options. In the header's top comment I also add the check and --help/--version forms, and kPlayerUsage gets the same lines, except that its check line also has [--strict]. Tests should pin down that asksForHelp finds the flag in any position. They should also check that it returns false for an empty list and for near-misses like "--helpful".